Several links on the lawsuit page are recognised but do nothing useful: they fall through to the generic "not yet" handling. These are showing the lawsuit's whole history, going back to the previously shown lawsuit, opening a related lawsuit by number (optionally with a court code, as in "localizaChave=7:TJ.2"), editing the lawsuit's title, and starting remote support. Users click them and nothing happens. They should behave as their names say, act on the lawsuit currently shown, and leave the tree and the page consistent, so the page stays usable as a working surface rather than a read-only view.

Today `PageCommands::dispatch` handles files, info, mail and link commands, and anything else goes to `notYet`. The address parser already tells apart WholeHistory, Back, OpenRelated, EditTitle and RemoteSupport, so the only missing piece is the behaviour behind them. That behaviour needs things `PageCommands` cannot reach. It needs the lawsuit being shown, a way to rebuild the page, the tree selection, the back memory and a way to write the title. So the host interface has to grow, and `PageCommandLink` has to implement it against the workspace and the data module.

I keep all the decisions in `PageCommands` and leave the host with plain operations. These include `shownLawsuit`, `showWholeHistory`, `setBackMemory`, `selectByNumber`, `folderInCourt`/`selectInCourt` and `setTitle`. The host could decide things itself. Keeping the parsing and the rules here means a fake host can test them without a window or a database, as the existing tests already do for the other commands. Every new handler returns false, like the existing ones, because none of these links should become a navigation.

The whole-history link asks the host to reload with every history row. It scrolls to the "andamentos" anchor only when that succeeds, so with no lawsuit shown nothing moves. The related-lawsuit link takes the text after "=", trims it, and splits it at the first ":". Before the colon is the court, read with `toInt`, so a non-number gives court 0 and matches nothing. Without a colon the shown lawsuit's court is used, or 0 if none is shown. If the number is empty or `folderInCourt` finds nothing, I do nothing. That matters because only a real jump should overwrite the back memory. When the jump is real and a lawsuit is shown, I store "chave:" + folder + ";" + court + ";" + key before selecting.

The back link clears the memory first, then splits the argument on ";". It needs at least three parts. It rejoins everything after the second separator, so a number containing ";" survives, then trims it and hands it to `selectByNumber`, which compares ignoring case. Too few parts or an empty number just clears the memory.

Editing the title asks for the new text, prefilled with the current one. Cancelling, or entering the same title after trimming, writes nothing. A title longer than the field width (250, the NOME column) gets a warning that states both the limit and the typed length. I reject it rather than truncate, because the user should choose what to cut. A successful write carries an origin text, "Altera Nome Processo old -> new", for the change log, and then the page is refreshed. Remote support does the same as the menu command: it clicks "itmSuporteRemoto" and falls back to `notYet` only when that control is reported as not available.

Tests should check the following:
- Whole history does nothing without a shown lawsuit and scrolls to "andamentos" with one.
- Bare and court-prefixed numbers select in the right court, including surrounding spaces.
- The back memory is written only on a successful jump.
- A wrong court or a non-numeric court selects nothing.
- Back clears the memory and selects the trimmed number, in whatever case it was typed.
- Title editing covers cancel, unchanged, too long (with the warning text), and the exact origin string on success followed by a refresh.